The tool test suites (shape, retouch, fill, path) each carry their own copies of the same scaffolding. Each has its own way of fetching a tool from the toolbox by kind and of getting the current raster layer. Each also has a multi-line initTestCase that sets up the scratch store and starts the main window, and its own cleanup, which in some suites also resets the selected tool. They also each repeat a "refuses to paint on a text layer" check. I want the suites to share one setup, teardown and tool-lookup path so they stay consistent and shorter, and I want the duplicated text-layer refusal tests consolidated out of them.

Right now this shape-tools test class defines its own helpers. The layerOf helper returns pWindow->document()->CurrentRasterLayer(). The gradientTool and endHandle helpers each static_cast the result of ToolboxDlg::instance()->tools().Tool(ToolSet::Gradient) themselves, and one test casts the Line tool the same way inline. initTestCase calls ScratchDB::instance()->Init with the scratch path and DefaultMemoryLimit, then startMainWindow(), then verifies the pointer. cleanup only closes all documents. The retouch and path suites have the same shape, except their cleanup also selects the Brush tool first. The fill suite already passes the scratch path into startMainWindow. So the four suites have drifted apart in small ways.

That drift is the real problem. A suite whose cleanup forgets to reset the tool can leak tool state into the next case, while another suite resets it. The cast-from-toolbox expression is written out many times. I'll rely on shared helpers in the cqtest namespace, which the fill suite already reaches by qualified name and the others use unqualified. toolOf<T>(ToolSet::Kind) does the typed lookup. startMainWindow(scratchPath) takes over the ScratchDB initialisation. endToolCase(main) is the per-test teardown. It probably both resets the selected tool and closes documents, matching the fuller cleanup the retouch and path suites had; I need to confirm that in the helper itself. A layerOf helper is available there too. The fill suite keeps its own layerOf wrapper that forwards to it. This class no longer defines one, which is fine as long as the unqualified name resolves to the shared one, and that still needs a check.

Inside this class, gradientTool becomes a one-liner over toolOf<GradientTool>, and endHandle is expressed through gradientTool()->handle(1) instead of repeating the cast. The Line tool lookup in the width-carry-over test uses toolOf<LineTool> too. initTestCase collapses to a QVERIFY around the assignment from startMainWindow(m_scratch.path()), and cleanup calls endToolCase. Folding the assignment into QVERIFY is acceptable here. If the window fails to start, the test case aborts, just as it did before.

The textLayerRefused test goes away. The fill, retouch and path suites drop their own text-layer refusal tests the same way. That refusal is a cross-cutting behaviour with identical messages, "Woah, bucko." and "You can't paint on a text layer!", and the fill suite checked its own selection variant. It fits better in one place that loops over every tool kind than scattered through per-tool suites. I have to make sure the consolidated test exists elsewhere, so coverage is not simply lost. It must keep the Line tool's right-button case, since the old comment says the line tool warns for any button. It must keep the Rectangle and Gradient drag cases and the check that the undo stack count is unchanged. The fill suite's wand message, "You can't make selections on a text layer!", needs the same treatment. With the test gone, this file no longer needs QMessageBox, so that include goes.

Edge cases: endToolCase now runs where this suite previously did not reset the tool. The option bar combo boxes addressed by index through box() depend on which tool is selected. Each test here selects its tool explicitly, so a reset between cases should only make them more deterministic. I'll also confirm that startMainWindow with a path performs the ScratchDB Init exactly as before, including the memory limit.

For verification, the existing tests in this suite must pass unchanged in behaviour: the line-versus-reference comparisons, the pen width and cap carry-over, the masked selection comparison, and the pending gradient types. The relocated refusal test should pin down each refusing tool's message text and that nothing lands on the undo stack.